When the desktop opens a Tracktide playlist, it passes the file as a file URL rather than a plain path. The program does not treat that URL as a playlist, so the list is not loaded. It should be loaded, played and remembered the same way as when a plain path is given.

Right now startUp loads a single argument as a playlist only when isTracktidePlaylistName accepts the raw string. Anything else goes down the media path. The desktop entry hands files over through %U, so the argument comes in as a file URL, possibly percent-encoded, and the playlist is never recognised. I'll check a lone argument with kindOfUrl. If it is a local-file URL, I turn it into a path with pathOfFileUrl before the name check, and then pass that path, not the URL, to loadPlaylistArgument. I keep the conversion inside the single-argument case. URLs of other kinds, and several arguments, still fall through to the existing media handling.

In the startup test I'll add a run whose argument is "file://" followed by the percent-encoded path to given.ttp, leaving "/" unencoded. It should show the title "Tracktide - given.ttp" and a playlist of 2 entries, which checks that decoding happens before the name check.